Every widget test fixture repeats the same block that builds a QApplication with hand-rolled argc/argv, each with its own program name. Widget test suites should share a single base that ensures a QApplication exists, so the boilerplate stops being copied into every new test.

Right now DropPaletteTest derives straight from ::testing::Test. Its static SetUpTestSuite sets up static argc/argv with the name "test_menubar" and constructs a QApplication when QApplication::instance() is null. The same guard appears almost word for word in the onboarding, presence, checklist, editor picker, selection delegate, app delegate and window presentation fixtures. Only the program name differs between them ("test_menubar", "test_utilities", "test_pickers" and so on), and nothing seems to depend on that name. Keeping many copies in step invites drift.

I'll add a shared base under tests/support that performs the instance-guarded construction once per suite. Each fixture then derives from it and keeps only its own SetUp and helpers. A fixture with nothing extra, such as WindowPresentationTest, can become a plain alias. The base has to keep the null-instance check, because several suites run in one binary and a second QApplication must never be created. The argv storage also has to stay static so it outlives the application. The current tests exercising widgets should pass unchanged, and that is the check.